The window's link to the UDP channel decides per datagram, through a yes/no question about the envelope's module address, whether it takes a reply. That contract does not say that with no module chosen (no selection, a search pending, or serial mode) the window takes whatever arrives, including datagrams that name another module or have no envelope at all. The channel cannot tell "take everything" apart from "take these addresses". I want the link to state plainly which of the two holds at each moment, and the routing test to pin both behaviours.

Today LinkToChosen takes a Chooser, a function from the envelope's module address to a bool. DeliverToChosen works out the address (from byte 1 up to the first ">") and hands the reply to every chosen link whose predicate says yes. On the window's side, FromWorkedModule answers true whenever SelectedModule is negative, a search is pending or SerialMode is on. Otherwise it answers true for the selected MAC, and during pcWaitSetMAC also for the MAC typed in Edt_MAC. So "take everything" is only a side effect of a predicate that ignores its argument. The channel has no way to know about it, and the behaviour depends on how the channel derives an address from a datagram that has no proper envelope.

I'll have the chooser return data instead: a Choice with an everyDatagram flag and a list of addresses. A static Takes in the channel applies it: the flag means yes, otherwise the address must be in the list. This keeps the matching in the channel, where the header comment says chosen links are asked about the envelope's module address whatever the rest of the datagram looks like. The window only states whom it follows. FromWorkedModule becomes WorkedModule. It returns the every-datagram choice in the three "none chosen" states, and otherwise the selected MAC plus the typed new MAC while the MAC set is being answered. I considered keeping the predicate and just documenting it, but that would still leave "take everything" unstated in the contract.

The call site in CreateSocket, the header declaration and the comments describing step 3 of the routing and the Chooser all need updating. The typed MAC keeps its Utf8ToCp936 conversion, with the raw text as the fallback. The claiming search must still come first: while it claims, neither link takes anything, even with none chosen.

The routing test needs a flag for "none chosen" alongside the claim flag. The chooser lambda returns the flag and the single address kAddressC. The existing cases keep their results with none false: well-formed goes to both links, an envelope without a comma goes to the chosen link only, and another module's address goes to neither. New cases with none true: another module's envelope and plain "junk" both reach the chosen link, and the module's own link takes neither. A claiming case with none true checks that the search still takes the datagram whole. The failure messages should print the new flag too. The claimed list stays the same, because the claiming cases still deliver wellFormed and noComma.